When the logger starts after a run was cut off, it seals the recording that run left open before it receives anything. A large file or a slow disk can therefore hold up the start while datagrams go unreceived. Keeping the note of owed files can also stall the thread that writes datagrams whenever the system disk is slow. Sealing and note-keeping should no longer hold up receiving or writing. Receiving should begin at once, and datagrams should wait in the queue as they would during a disk stall. The operator should still be told of each interrupted recording once it is sealed.

At present `InitJob` calls `SealInterruptedRecordings` before it creates the I/O work guard and starts `ioThread`. The comment there says this is so that a recording the last run left open is whole before anything is received. The whole seal therefore runs inline and delays the start of receiving. The controller also keeps the note itself through `UpdateRecordingNote`, and it holds the resume switch as a plain `resumeOn` member. Any write of the note happens on the controller's own thread, so a slow system disk slows the datagram path.

I am moving that work into a `CRecordingRecord` the controller owns. It keeps the note on one thread of its own and seals on another, retrying with back-off. The controller only tells it what happens to its files. I construct it in the constructor with `platform::RecordingNotePath(GetName())`, a tell callback that goes to `TraceData`, and a sealed callback. Constructing it there rather than in `InitJob` matters because `ReadOptionalTokens` now calls `record->SetChecksum(checksumFile)` and so needs the object to exist. The sealed callback runs on the seal thread. Reporting from there directly would touch FSM state off the job thread, so instead it builds a `sig::RECORDING_SEALED` signal and hands it to `Input`. A `JobRecordingSealed` handler then raises the system message for each seal since the last one. That signal still has to be wired into the state table. The syncer gets a `SetDurable` callback that forwards the fd, byte count and record count to `record->Durable`, which is meant never to block. With the record in place, `SealInterruptedRecordings` can move after the I/O thread starts. The seal then runs while datagrams queue, and the call returns at once. The resume flag moves into `recording.resumeEnabled`, which probably comes from the new recording parameters header.

Destruction order is the main hazard. The syncer's durable callback reaches into the record, so I reset `record` right after `syncer`. Its destructor stops both threads and writes the note one last time if it changed. The record's threads also call `TraceData` and `Input`, so it must go before anything those depend on. Resetting it before the sleep and before `ioWork` is torn down keeps it inside that window. `Durable` may also see an fd that is no longer the open file. It compares inode identity and returns early, so a late sync of a closed file is harmless.

A test should pin down several things. `SealInterrupted` should return before the seal finishes, and the sealed signal should arrive afterwards. A durable report for a stale fd should be ignored. Turning off `RUNT_PARAM_DAX_CHECKSUM` should leave sealed files without a checksum file. Destroying the controller while a seal is under way should leave no callback running into freed state. I still need to check the callers of the removed `UpdateRecordingNote` and `resumeOn`, which are probably in DAXRecording.cpp.